Project settings are never actually loaded or saved: reading the 22 records and saving them both do nothing. Both should work. A failed save must not destroy the existing settings file, and a settings file given as the project must never overwrite itself.

This header declares one file handle with Open_For_Input, Open_For_Output, Close and Is_Open. It gives callers no way to reach the items of an input file or to write an output file. Do_Input and the related routines are empty placeholders. Settings_File_Name turns the last three characters into "kov", so a path already ending in "kov" maps to itself, and saving would then overwrite the file the user opened. I will add Input(), which hands out the Settings_Text::Item_Reader. It raises 52 when the handle is closed and 54 when it is open for output, matching how a wrong file number or mode fails. That needs the Settings_Text include.

For writing, I won't stream records into the open file. Write_And_Close takes the whole text and writes it to a temporary file that is renamed over the target, so a failed write leaves the old file whole. The handle then stays open for the caller's usual Close, and closing without writing leaves any old file untouched. Settings_File_Name returns "" for a "kov" ending in any case, so opening it raises 52. Tests should pin the 52 and 54 raises, an old file surviving a failed write, and "a.KOV" mapping to "".